Single-value reads (ReadMem and ReadMem_A) always send the same request for a given value. When that value was asked for a moment earlier, a late or copied reply to the earlier request can be taken as the answer, so the screen or a write's read-back may show what the ECU held before rather than now. Reads should return the ECU's current value even when it was asked for recently, for example right after showing a screen. They must not stall a fast poll, and the throttle's command and status word must keep working.

Today ReadMem and ReadMem_A both go straight to SingleReadExchange with the command and wire address. The request head, which is the command byte plus the address, is identical every time the same value is read. If a read of that value went out within the reply horizon, an answer still in flight for it is indistinguishable from the answer to the new request. Sequences like "show the screen, write, then Read ECU" hit exactly that window. ReadRange already avoids the problem for read-backs: it picks a way of asking that is not in the horizon, using a block command (19 on-chip, 21 off-chip), a neighbouring word, or a byte.

I'll add a SingleRead wrapper that both getters call. It builds the MemCommandPacket, takes its first 5 bytes as the head, and checks InHorizon. If the head is fresh, it keeps the plain SingleReadExchange. Otherwise it asks ReadRange for 1 or 2 bytes, depending on whether the command is 3 or 4, and rebuilds the value big-endian. I call it with Wait false. Waiting for a way to clear would hold a poll for up to 15 s, and a value polled faster than the alternative requests free up would stall. So ReadRange needs an optional NoWayLeft out-parameter that it sets only when it gives up because every way was asked within the horizon. In that case I fall back to the plain exchange. Any other failure is returned as a failure. I reset FReadAhead before and after the call so the value never comes from bytes an earlier block brought along, and the one-off block doesn't feed later reads.

The redirection is limited to the areas where a wider read is meaningful. On-chip, that is 0x13F400 to 0x140000 and 0xFE000 to 0x100000. Off-chip, the read must end at or below 0x20000. Elsewhere, notably the throttle's command and status word, the value is asked as it is. The few alternative ways there would be used up by its own polls, and a write's read-back would then wait on them. Existing ReadBack calls to ReadRange pass no pointer, so their behaviour stays unchanged.

Tests that assert every read is the exact single command at the exact address will now fail whenever the value was asked before. The accessor link test should check beforehand whether the head is in the horizon. If it is, the test should require that the old request is not sent and that some request covers the value's bytes in the same space. If not, it should expect the single read as before. The factory-cal test's "Read ECU" order check should likewise accept covering requests, collapsing repeated requests to one, and should locate the first Read ECU request by coverage rather than by the exact command.